The "Recenti" duplicate view reads as if it held every picture from the last 3 months, but it only holds pictures from that span that have a copy on the Desktop. An empty Recent list therefore looks like "no duplicates at all". The rail subtitle, and the message shown when the list is empty, should state the real scope.

Today ReviewBoardPresenter::duplicateRailHeader labels the recentPictures scope "Immagini degli ultimi 3 mesi". That hides the Desktop condition, so a user who sees few groups, or none, may believe no duplicates exist. railEmptyDetail only says "Passa a Tutti per vedere gli altri formati." That suggests the only difference between the views is file type, which is misleading. I'm changing the subtitle text to "Immagini sulla Scrivania, ultimi 3 mesi". I'm also rewriting the empty detail to spell out what Recenti contains, with a short comment on why. Both strings go through L10n::tr, so the translation catalogues probably need the new keys; I still need to check them. I'm keeping the scope logic itself untouched, because the view's behaviour is right and only its wording misleads.

The tests have to pin the exact strings. The presenter test checks the zero-group subtitle "0 gruppi · Immagini sulla Scrivania, ultimi 3 mesi". The board test drives the scope picker to recentPictures and expects the rail subtitle to read "1 gruppo · Immagini sulla Scrivania, ultimi 3 mesi" for a single group. That pins the singular form, so it shows the "{0} gruppi · {1}" format still yields "gruppo" for one group.